The frame-browsing shortcuts (Left/Right, PageUp/PageDown, Home/End) are described in a small table in the main window, but the table mixes two ways of saying what a key does. Some rows carry a browser method to call, others a step size. It is rebuilt on every call, and each handler copies a whole row it barely uses. I want each key described by plain data in one consistent form. What users see must stay the same: the same moves, no action while a text or number field has focus, and nothing before an evaluation exists.

Today BuildShortcuts keeps a local array of Key rows, each with a name, a Qt key, a pointer to a TFrameBrowser member function, a delta and a pages flag. Home and End fill in the member pointer (TFrameBrowser::Home, TFrameBrowser::End) with delta 0. The other four leave it null and rely on delta and pages. The triggered lambda captures the whole row k, and inside RunHandler it calls through the pointer when one is set, otherwise Step(k.delta, k.pages). It works, but a row means two different things depending on whether the pointer is null, and the delta of 0 on Home and End is meaningless filler.

I'd rather describe every key with the same data: a delta, a pages flag and an end flag. For Home and End the sign of delta picks the direction: negative goes to the first frame through Home(), positive to the last through End(). Without the member pointer the array is plain data, so it can be a static constexpr table (kKeys) built once. The lambdas then capture only delta, pages and end, not the whole row. I considered keeping the member pointer and adding pages, but two encodings for the same idea is the thing to remove.

The behaviour around the step has to stay exactly as it is. The focus check still returns early for a QLineEdit or a QAbstractSpinBox, and the EvalContext guard still runs inside RunHandler before any move. A test should press each of the six keys with an evaluation loaded and check the browser position: one frame, one page, first, last. It should also check that none of them moves anything while a spin box has focus.